Whether a creature tramples a resource, and what a gathered resource pays, is decided today by the picture the resource is drawn with. That breaks as soon as a field draws things differently, for example a themed field that shows trees as something else, or a scrap pile whose picture differs from its size. A tree drawn as a rock should still be trampled, and a rock or gift drawn as a tree should not. Payment should depend on what the thing is, not on how it looks. The behaviour tests need to cover these mismatched cases.

Right now TrampleTrees treats a resource as a tree when its Bitmap equals BmpTree or BmpTree + 1. The scrap code does the same kind of thing. MakeScrap checks for BmpScrap + 2 to spill a full pile and for BmpScrap or BmpScrap + 1 to grow one. CompleteGatherOrder sets the pay by the BmpScrap offsets and by a range of three gift pictures starting at BmpGift. So the rules depend on the picture. Anything that changes how things are drawn, such as a seasonal or themed field, would quietly change which things get trampled and what gathering pays.

A tempting fix is to keep comparing bitmaps and add theme-aware picture tables. That still ties the rules to drawing, and every new look would need more tables. I'd rather have each sprite carry its kind. That means a ResourceKind field on TSprite with the values Tree, Rock, Ruin, SmallScrap, MediumScrap, LargeScrap and Gift, plus None as the default. The rules read this field and never the Bitmap. The places that create resources then have to set it. PlaceStartingResources maps its picture family to Tree, Rock or Ruin. LayOutWorld marks everything ScatterGifts adds as Gift, by taking the resource count before the call and tagging what comes after. MakeScrap creates new piles as SmallScrap and moves the kind up one step when a pile grows, alongside the picture change. Once gifts are recognised by kind, kGiftPictures is no longer used.

Edge case: a resource whose kind is never set stays None. It will never be trampled and it gets only the base pay. Test helpers that build resources by hand therefore have to set the kind. In this file that means the put lambda in the trample test, and in the scrap tests it means AddResource, which now takes the kind as well.

The tests should pin down the mismatches directly. For trampling, a Tree drawn as BmpRock is removed, while a Rock drawn as BmpTree and a Gift drawn as BmpTree stay. For gathering, a large pile drawn as the small picture pays the large amount, a small pile drawn as the large picture pays the small amount, and a gift drawn as a rock pays like a gift. The existing mixed-cell trample test should still trample only the trees there.